Saving is supposed to refuse, and write nothing, whenever a loaded file changed on disk. So far only a file that grew has been checked. A file that got shorter, or one edited without changing its size, must also be refused with the same "changed on disk" message.

The refusal test `AFileChangedOrRemovedOnDiskIsRefusedAndNothingIsWritten` covers two cases today. In one, a comment line is appended to clsProduct.cls, so the file grows. In the other, the file is removed. That leaves room for a detector that only notices size growth or a size difference. It also leaves room for one that relies on timestamps, which may not move when the test rewrites the file within the clock's granularity. I still need to check how the detection works. If it compares sizes or modification times, I should compare the loaded bytes (or a digest of them) with what is on disk, so any edit counts.

I'm adding two cases to the table, each expecting the exact changed-on-disk message. The first drops the first byte, so the file shrinks. The second flips only the last byte, setting it to 'y' if it was 'x' and to 'x' otherwise, so the size stays the same but the content always differs. That relies on the fixture file not being empty, which holds for a class file. Both cases go through the existing harness, which also checks that nothing was written.